Spot lights in the preview never attenuate outside their cone. The transforms in each light's shader record (n2l, w2l) are stored in the row-vector order of PW_MATRIX. The renderers read them in their own layout, where each row is multiplied by the column (p, 1) and the translation sits in elements 3, 7 and 11. Read that way, the translation is lost, so a light's frame no longer takes its placed position to the origin. The records should hold these transforms in the layout the renderers read, so that cones and positions come out right. The light tests should check that layout.

Today Matrix4AndInverse builds a PW_MATRIX from the SDMatrix3 and memcpys its m array straight into the record, then inverts that. PW_MATRIX is row-vector, so its translation sits in the bottom row, elements 12 to 14. The renderers treat element 4r + c as row r, column c and take a point times each row plus element 4r + 3. With the matrix copied as-is, that picks up the wrong terms and drops the translation, so a spot light's cone never attenuates. The existing tests hid this. One multiplies the point by PW_MATRIX(n2l) in row-vector form. The other checks n2l[3] == 0 and n2l[15] == 1, which only holds for the untransposed layout.

The fix belongs where the record is written: write out[4r + c] = m4.m[4c + r], then invert that. The inverse of a transpose is the transpose of the inverse, so both n2l and w2l end up in the light layout together. Transposing at every reader is the other option, but each renderer would need the same change, and a reader that was missed would go wrong silently.

For the tests, the default-light check should apply n2l the way a renderer does, as rows times the column (p, 1), and confirm that (1.2, 1.2, 1.2) maps to the origin. The field test should check that the last row of n2l is (0, 0, 0, 1), so elements 12, 13 and 14 are zero and element 15 is one. It should also check w2l[12] and w2l[15]. The orthonormality check on the rotation part still holds after a transpose. Other code that consumes these matrices probably needs a look to confirm it already expects this layout.